The comment that opens the file-access section of the public header has ragged line breaks. One line stops short after "A handle that", so the paragraph reads badly. It should be rewrapped evenly to the project's line width without changing what it says. Other files are being tidied the same way, with sorted includes.

The block comment above DataFileOpen states the handle rules. Handles are file descriptors, and INVALID_HANDLE_VALUE is returned on failure. The library never hands out 0, 1 or 2. A writing or share-denying handle excludes every other handle on the same file, reading handles share with each other, and a file without any write permission bit is read-only. One line was left as an orphaned short line. I want to refill the whole paragraph so every line runs close to the column limit. The closing "----" marker can sit alone on the last line.

The wording stays exactly the same. Only the breaks move, so no declaration or behaviour changes. This fits the same cleanup pass that sorts includes alphabetically elsewhere. No test is needed, but I should check that the header still compiles and that the comment stays within the line-length limit the formatter enforces.